Grid cells with hostile content, such as lone CRs, CR LF pairs, control bytes, bytes 0x80–0x9F and wide characters, need to survive saving to workbooks, documents and HTML. Tests should check what the grid and outside readers (openpyxl, python-docx, Python's HTML parser) get back. Today a lone CR is dropped from a cell instead of counting as a line break.

The test helpers already have PuntosDeCodigo, which turns a UTF-16 text into dotted hex code points for comparison with Python output. What the new tests lack is the expected form of a cell after a round trip. Files that keep line breaks as LF give back every line end, whether CR LF, a lone CR or a lone LF, as a single LF. A document reader also drops the other control characters and keeps TAB. So I am adding a small inline helper next to PuntosDeCodigo. It collapses line ends to LF. It takes a flag that keeps or drops the other controls, with keeping them as the default. That way the workbook and HTML tests and the docx test can build their expectations with one helper from the hostile cells.

Edge cases: a CR at the very end must become LF, and a CR followed by LF must give exactly one LF. Characters at or above 0x20 always pass through. The production side has to agree: LineFeedsToXLS now maps a lone CR to LF, and AddTable treats every line end as a break.